The tag panel on the main window is built only when it first unfolds, and the parts made then come up in the built-in texts even when another language is chosen. All of the panel's captions, boxes and save button should be made then, and should show the chosen language and colours as if they had been made with the window.

Today BuildControls makes the tag captions and BtnSaveTag with the window, so the window's own translation reaches them. EnsureTagEdits makes only the frames and edits later, paints them with PaintLateComponents, and never translates them. I want the whole panel, captions and save button included, made in EnsureTagEdits. That makes the gap wider, because none of those parts would be translated at all. So I am adding a translation counterpart to PaintLateComponents. It reads the language's file once and runs TranslateComponent on each part made late, using the window's objectName for the lookup. It does nothing for an empty or built-in language, or when the file is missing or does not read, since the window's own translation has already dealt with that case. It skips null entries. The built-in texts are probably kept by TranslateComponent for a later return to the built-in language, but that still needs a check.

Both helpers should take the same collected QList. That means PaintLateComponents moves from std::initializer_list to QList, and its header includes QList instead. This header declares QObject forward. Because the save button no longer exists before the loop, the tab order has to start from RollTags and run through the boxes to the button. A test should unfold the panel, by calling ToggleTagPanel in the FormLorimel case, before comparing the window's texts, so the late parts are checked in the chosen language.